The test helpers for a loopback port that refuses connections and for a misbehaving loopback server each create their own free loopback port. The bind-to-a-free-port code exists twice: once in the profile/credentials test header and once inside the listener helper of the network-faults header. The two copies have already drifted on socket flags. One shared way to get a free loopback port is wanted, used by the failover, deadline and no-contact tests.

Today `loopback_listener` in the faults header does everything in one condition: it creates the socket with SOCK_CLOEXEC, binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 64 and reads the port back with getsockname. The profile header has its own `bound_loopback_socket`, which binds without listening. The refused-port helper probably needs that, since an unlistened bound socket makes connects fail. That copy also omits SOCK_CLOEXEC. I'll move `bound_loopback_socket` into the faults header with the CLOEXEC flag and write `loopback_listener` on top of it, adding only the listen step. The profile header then includes net_faults.h and drops its copy.

Giving the listener a bool parameter to skip listen would also work. Two named functions read more clearly at the call sites. Both error paths must close the fd: the bind helper closes on a failed bind or getsockname, and the listener closes if listen fails. The listener now calls getsockname before listen, which is fine because the port is fixed once bind succeeds. I also need to check that the profile header includes nothing that clashes with the faults header's includes. A test should check two things: the refused-port helper still gets connection-refused on its port, and a listener's port accepts connections, so the failover and deadline tests behave as before.